The scripted test harness that drives the launcher through its HTTP control endpoints has no way to exercise the launcher's self-update flow. Tests need to make a newer, mandatory launcher version appear mid-session, and to control exactly when its installer finishes downloading. That way the update UI can be checked step by step.

Right now the control server exposes endpoints such as /approve, /release-downloads, /finish-game and /core-sign-out, each mapping onto a ScriptedBackend method and then calling done. The backend now publishes a signed launcher update document naming the running version. It can also switch that document to a mandatory 0.1.24 via offer_update, and it gates the installer download behind a Gate that release_update_download opens. Nothing on the control side reaches those yet, so a test can't trigger them.

I'll add two POST routes, /offer-update and /release-update-download, following the same pattern as /release-downloads. I'll also document them in the header comment's endpoint list. A separate installer gate, rather than reusing the release-download gate, lets a test hold the installer while game files flow, or the reverse. A test should check the ordering: no update before the offer, an offered update stalls mid-download until released, then completes.